Our parameterized tests show up in the runner and in failure reports as things like "Roots/RootButtonTest.X/2", with only a numeric index to say which case ran. When one fails, the name gives no clue which root, button, answer or input was used, so someone has to count down the list of values by hand. The parameterized suites in this file, and across the other UI test files, should get readable per-case names built from their parameters. Failures should then identify their case at a glance and be easier to filter.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the values, so GoogleTest falls back to the index as the case name. That applies to RootLabelTest over "all" and "birthday", to RootButtonTest over four RootButtonCase entries, and to DeleteCategoryTest over Desktop::Answer::Yes and No. I want one small shared header that the other test files can include too. It would offer ByValue() for plain parameters like strings, enums and QPoint, and NameFrom(&Case::field) for struct cases. That way each suite names its cases in one short argument, and nobody writes a lambda per suite.

The hard part is what GoogleTest accepts. Case names must be non-empty, contain only ASCII letters, digits and underscores, and be unique within an instantiation, or registration fails. The parameters break all three rules. RootButtonCase::button repeats: "AeroButton33" and "AeroButton19" each appear twice, once for "all" and once for "birthday". Elsewhere there are empty strings, whitespace-only input, Chinese text, quotes and ampersands. So the helper has to sanitize characters, give empty results a fallback, and make collisions unique, probably by adding the index. Enums and QPoint also need a printable form, which I still need to check exists for Desktop::Answer and the other enums.

The main check is that every instantiated suite still registers and runs, which proves the generated names are valid and unique. I also want to look at the listed names to confirm they are readable, for example that the duplicated button names in RootButtonTest come out distinct.